Some FAT volumes have a boot sector whose counts make them FAT12, yet their clusters were written with 16-bit FAT entries. A formatter probably did this by rounding the root directory size down. Their FAT copies still begin with the 12-bit mark. Today we either read such a table with the wrong width, or we read it as FAT16 and then reject every copy because it does not start with the FAT16 mark. Either way the file chains are lost. We want these tables accepted and their chains followed, as long as the chains themselves hold.

Today CFAT16Table::IsValid checks that the loaded bytes start like a FAT16 table through IsFAT16TableStart, and that Check() finds only tolerable faults. CreateDoubleFATTable takes the type straight from the caller. The quick build passes dbr.GetFATType(), and the search controller's BuildFromBootSector does the same. A volume whose root was rounded down therefore gets its table read 12 bits wide even though its clusters use 16-bit entries. Once callers begin asking FATTableTypeOnDisk for the width actually used, the FAT16 reading fails validation anyway, because the first bytes carry the 12-bit mark.

I don't want to loosen IsValid to accept either mark for every FAT16 table. That would let a genuinely 12-bit table pass as FAT16 on an ordinary volume. Instead, CFAT16Table gets a twelveBitMark flag, defaulting to false. When the flag is set, IsValid checks the start with IsFAT12TableStart instead. The chain check, Check().Tolerable(), stays exactly as strict as before, so a wrong guess should still fail. CreateDoubleFATTable and LoadCopy pass the flag to both copies.

The quick build sets the flag when the on-disk type differs from the boot sector's type. It computes the root sector count once, before creating the table, and reuses it for the geometry. The search controller needs the same decision from the candidate's flags, which is why the FAT12 boot flag is kept. Every default-argument caller keeps its old behaviour. Tests should cover four cases:
- a FAT16 table with a 12-bit mark is accepted with the flag set;
- the same table is rejected without the flag;
- a FAT16 mark is rejected with the flag set;
- an invalid chain is still rejected with the flag set.